Details of the catalog file format, such as which characters count as blanks, the quote mark, the file extension, the version tags and the drive type words, are spelled out separately in the reader, the writer and the file listing code. They should be defined once, so reading and writing cannot drift apart.

Today CatalogTokens carries its own public static IsSpace. It treats space, tab, newline, carriage return, vertical tab and form feed as blanks, and SkipSpace and ReadWord split tokens with it. ReadQuotedName looks for a literal double quote. Other code repeats format facts of its own: the version tags sit in the reader header, the drive type words are string literals in the media code, and ".kvx" appears in several spellings and case checks. I want one shared format header that the token reader includes. SkipSpace and ReadWord will use the shared blank test, and the quote search will use the shared quote character. I am not leaving IsSpace in place as a wrapper, because a second definition is exactly the drift I want to remove.

The shared blank test must accept exactly the same six characters, or catalogs that load today could split into different tokens. IsSpace was public, so I still need to search for other callers of CatalogTokens::IsSpace before I drop it. Tests should feed words separated by each of the six blanks. They should also cover a quoted name that spans several words and is cut at the closing quote, and input that has no quote at all and so returns End.